The translation tables can fall out of step with the kit without anyone noticing. A built-in skill, an example skill, a refinement kind or one of the fixed labels such as "Calendar" or "Reading %@" can be added or renamed, and the Korean, Japanese or Arabic table quietly lacks it. A translation can also drop or reorder a value slot, so a filled-in name disappears or lands in the wrong place. I want the tests to fail whenever any of these languages lacks a key the kit actually looks up, or fills different slots than the English text.

Today the words tests check two things: that the strings syntax parses while broken entries are skipped, and that wordsIn matches only a table of the same language. Nothing ties the tables to the keys the kit actually asks for. Most of those keys are built at run time from the kit's own tables. They include "skill." plus each built-in skill id, each skill's instruction text, the example skill names and words, and "refine." plus each refinement kind's raw value. A handful of fixed English texts also go through lookup. A translator working from an older key list would never learn that a key had appeared.

So the test should derive the key set from the same sources the kit uses rather than keep a hand-written list. That way a new skill or kind widens the check on its own. I walk BuiltInSkills::all(), ExampleSkills::names() and ExampleSkills::words(), and RefinementKinds::allCases. One subtlety is that a refinement kind which is also a shipped skill, meaning BuiltInSkills::seed finds it, is named by that skill. For such a kind I leave out the "refine." key, or the test would demand a key nobody reads. The fixed texts ("Reading %@", "Read %@", the service names like "Apple Maps", "Naver Map", "KakaoMap") have no table to derive them from, so they go in as a literal list. I also assert the set has more than 150 keys. If a source ever comes back empty, the test then fails loudly instead of passing vacuously.

English needs care. Keys that are themselves English prose fall back to the key, so the en table need not hold them. The synthetic "skill." and "refine." keys have no readable fallback, so en must carry those. I treat a key as English unless it starts with one of those prefixes, and skip English-text keys only for "en".

Presence alone is not enough, because a translation that drops "%@" or uses "%2$@" wrongly still renders, just wrong. I compare value slots by position as a multiset. A bare "%@" takes the next position, while "%N$@" takes position N, so "%@ and %@" and "%2$@ %1$@" both give {1, 2} and reordering is allowed. "%%" is a literal and is skipped. Any other specifier, like "%d" or a stray "%" before a space, records -1, which no "%@" slot can match. The reference text is the en table's entry when one exists, otherwise the key itself. Empty translations are flagged separately.

I loop over en, ko, ja and ar. I report a missing key with ADD_FAILURE and continue, so one run lists every gap instead of stopping at the first. There is also the opposite mistake: fixed English titles that are never looked up, such as "Read your text", should not appear in any table. If one does, someone probably believes it is being translated. The test asserts that find returns nullptr for that title.

The new includes are set, Refinement.hpp, ExampleSkills.hpp and BuiltInSkills.hpp. The tables themselves probably need new or corrected entries before this passes, and that still needs a look per language.